The convert command checks its outputs before drawing: the output BMP or PNG file and, when one is asked for, its world file. Today these checks are written inline in `convert`, each with its own stop-and-return, and the choice between PNG and BMP is made twice, the second time by comparing a label string. I want these checks to read as one rule so they are easier to follow and reuse. Users must see no difference: the same refusal messages, in the same order, and the same choice of drawing routine.

Right now `convert` works out `image_kind` as "PNG" or "BMP" from `is_png_name`. It runs `output_refusal` on the image with the label "output " plus the kind plus " file". Then, only if `settings->world_file` is set, it builds the world file name with `world_file_name`, runs `output_refusal` on that with the label "world file", and refuses when `same_file` says the world file and the image are one file. Each of these three branches repeats `console.stop_line` and `return 1`. Later the drawing routine is picked by `image_kind == "PNG"`, which uses a display label as a decision.

I plan to move the three checks into one helper that sits next to `world_file_name`. It takes the image, its kind, the world file name, the input text, the descriptor and the settings, and returns the first refusal message, if there is one, as an optional string. `convert` then has one place where it stops. The helper does not take `settings->world_file`. Instead, `convert` passes an empty name when no world file is wanted, and the helper skips the world-file checks when the name is empty. This keeps the signature small. But it only matches today's behaviour if `world_file_name` never returns an empty string for a real output, and I still need to check that. I will also keep a `png` bool, and use it both for the kind label and to choose between `GRD2PNG` and `GRD2BMP`, so the label no longer drives that choice.

The order has to stay the same: image refusal first, then world-file refusal, then the same-file check. The text " The world file is the output " + kind + " file : " + name must match character for character, including the leading space. Since the world file name is now computed before the image check, `world_file_name` will run even when the image is then refused. That is harmless as long as it only builds a string.

Tests should pin down several things. The exact messages for a refused PNG and a refused BMP output. The world-file refusal when world files are on. The same-file refusal. That the world-file checks are skipped entirely when world files are off. And that a .png output still goes through the PNG routine and any other name through the BMP routine.